The GUI tests catch message boxes through a process-wide capture. Each test holds a catcher that is not tied to any window, and some tests also have to register the sheet as the global main target and clear it again at the end. Message boxes should instead be caught per window, on the sheet each test builds. That keeps tests from relying on hidden global state and from leaking it into one another.

In this setup-page test file, both OpensTypedDeviceAndStoresSettings and FailedOpenStillTellsSheetAndKeepsUnreadableKeys create a CCapturedPrompts at the top, before any sheet exists. That only works because box capture is global. I'm switching to a catcher that hooks a given CClockPropSheet, in SheetPrompts.h. Because it needs the sheet, it has to be constructed after the sheet. In the failing-open test the sheet lives in an inner scope, so the catcher moves into that block too. It is then destroyed with the sheet, which is also why it should be declared after the sheet: it goes away first. Any assertions on prompts that come after the block probably need moving inside it, and I still need to check that.

The same migration runs across the other GUI tests. The location, window and end-to-end tests drop their SetMainTarget calls on set-up and teardown. The end-to-end session and the window test's sim session gain an attach step once the sheet exists, and the end-to-end session routes messages through the sheet's own UI while countdowns end at once. The tests here should keep checking exactly what they did before, including that the prompts' boxes are as expected, now read from the window's own catcher.